When a user selects a sky object, nothing in the rendered frame shows which object is picked. The renderer should visibly mark the selected object, so the user can find and follow their selection. It should draw nothing extra when no object is selected.

Right now the renderer draws stars, grids, horizon and ground according to its options, but I believe nothing in the frame depends on which object the user has selected. I need the renderer options to carry the current selection, probably as an object handle that can be null, and the draw pass to put a marker around that object's projected position. The marker should sit in screen space so it stays visible even when the object itself is too faint to draw. I'll skip it when the selection is null or lies behind the camera or outside the view.

For the test I turn off the horizon, compass labels, equatorial grid and ecliptic, and set the star limiting magnitude to -10 so nearly nothing else lights up. I render once with no selection and expect zero lit pixels in the sampled region. Then I select a body straight along the view axis and expect some lit pixels. Afterwards I reset the selection to null so later tests that share the renderer start clean.